The scripted response measurement (--measure-response with --simulate-dut) writes JSON and, if asked, an impulse-response WAV and an FRD table. It cannot produce a readable report. Users who want a document to archive or hand to someone must build one themselves from those files. I want an option, --report FILE.pdf, that writes a PDF of one or two pages on the default printer's paper. It should show the settings, the verdict, the plots and a table of the key figures. It must follow the same rule as the other outputs: every file is written, or none is.

Today RunResponseMeasurement does the whole run itself. It builds a gen::Generator log sweep and plans it with PlanLogSweep. It refuses overlapping harmonic windows and renders the stimulus into a stream with a lead-in and a tail. It pushes each average through the parsed DUT, quantises to the input's bits, rejects clipping and measures the noise floor over the lead-in. It then runs SweepAnalyzer, checks the peak-to-RMS "found" threshold and checks the delay against the tail's room. Beyond that it formats JSON and FRD inline and builds the float WAV in a local helper. None of this can be reused. A report needs the same figures: settings, noise floor, delay, band, curves. The response window that is coming also needs them, and it will not call into a command-line function.

So I am moving the run itself into a response-level RunSimulated. It fills a resp::Measurement from a resp::RunSettings: rate, bits, f1, f2, length, level, averages and the chain string. The Measurement carries the SweepResult plus the format, device, asked and actual sweep figures, the lead-in and tail, and the noise floor. The constants kLeadIn, kTail, kDecayRoom and kFoundDb, and the helpers RmsDbfs and FloatWav, leave this file. FloatWav and an FrdText built from a Measurement and a Curves table go into a shared exports module. That way the WAV and FRD bytes come from one place.

I keep the early argument checks here so the user-facing messages stay the same. These are the F2 bound, the ParseDut failure, and a throwaway Generator::Configure to report "--sweep: …" refusals. RunSimulated returns a reason string, and I have to keep the two message styles apart. A harmonic-gap refusal already starts with "the run was refused", so I print it as it is. Anything else gets the "the run was spoiled: " prefix. I also need to confirm that RunSimulated really words its harmonic-gap refusal that way. After the run I stamp the Measurement with a name (the JSON file's complete base name), an ISO UTC date and VantorVersion() for the report header. The FRD's table comes from MakeCurves with no smoothing over TableFrequencies. The FRD text used to skip non-finite rows and rows that did not move upward in frequency. The new FrdText has to keep that filtering.

The JSON layout stays the same, but it now reads from the Measurement. I rename the harmonic loop variable from m to h, because m is now the measurement.

The output section has to take a report that streams into a device instead of a ready byte array. I turn the old Out table into two lambdas. One opens an OutputFile and records it for commit. The other writes bytes and checks the count. The report opens its file and calls WriteResponseReport with DefaultReportPage() and the device, and failures set error. Any failure skips the commit, so the all-or-nothing rule holds. I need to make sure that files left uncommitted are discarded when they are destroyed, the same as on the old early returns.

Several other places change with this. The header gets reportFile, and Any() must count it. The option table, the "need --measure-response" message and the clash check between output paths must all include --report. Usage text documents it.

Tests should pin down several things. The JSON should come out the same for a fixed chain as before. The FRD rows should keep their filtering. The refused and spoiled messages should keep their exact prefixes. A failing --report path should leave no JSON, WAV or FRD behind. --report without --measure-response should be rejected, and so should --report naming the same file as another output.